Several code generators in the build each carry their own copy of the "write the output only if its text changed" logic, and this icon tool's copy ignores write failures. I want one shared behaviour, with a failed write reported and the build stopped, so that a truncated or unwritten output never passes as success.

Today this tool builds the source in a stringstream and reads the existing output with an ifstream. If the output exists and matches, it returns 0. Otherwise it writes straight to argv[2] through a temporary ofstream and never checks the result, so a failed or partial write still exits 0. The permission catalogue generator and the embed tool each keep their own write_if_changed, which writes to a side file and renames it into place, and embed also has its own cpp_literal. I am moving those into one shared generated_file header under shell::tool. That gives every tool the same skip-if-unchanged check, the same replace-by-rename and the same error text.

For this tool I call shell::tool::write_if_changed on out.str(). When it returns an error I print that message to stderr and return 1. I no longer need fstream or string here. The other tools then drop their local copies. Embed's cache writes go through tool::write_file, and their result is still ignored, because that cache is only an aid. cpp_literal's tests now point at the shared version, including the check that "??=" is escaped so it cannot read as a trigraph. A test of the shared writer should pin down three things: an unchanged output is left untouched, a changed one is replaced, and an unwritable path gives an error rather than a silent success.